In our stereo calibration, `Calibration3D::reproject` gives pixels for a world point that lies behind one or both cameras. `Calibration3D::triangulate` likewise returns such a point when the two rays meet behind a camera. A pinhole projection maps a point behind the camera through its centre onto a plausible pixel, so these answers look valid but are physically meaningless. Both calls should fail for any point that is not in front of both cameras.

Today `reproject` maps the world point into camera 0's frame and applies `stereoTransformation` to get camera 1's frame. It then hands each frame point to `tryProject` and the real-pixel mapping. The only depth check is whatever `tryProject` does, which rejects a point exactly on the camera plane but apparently not one at negative z: the point projects as if seen from in front, through the centre. `triangulate` accepts whatever `triangulNonLinearLS` returns, provided the result is finite. The rays through a pair of pixels can meet behind a camera, and that point then comes back as a valid answer. I want one rule, "z > 0 in each camera's frame", applied in both places. A small helper in the anonymous namespace will hold it. I am not pushing it into `tryProject`, because that is shared rig code and other callers may rely on how it behaves.

In `reproject` I compute camera 1's point once, up front, and test both points before anything is written. That way a point behind either camera returns false with both outputs untouched, instead of writing out0 and then failing. A point with z exactly 0 also fails here now. In `triangulate` the check goes straight after the least-squares solve and before the world point is assigned, so `world` stays unchanged on failure. The header comments need to state these conditions. A test should take a rig with an angled second camera and try points in front of both, behind both, and behind each one alone. It should confirm that `reproject` writes nothing and that `triangulate` leaves `world` alone whenever a camera cannot see the point, and that the visible case still round-trips.